Before scanning, the app gives the user no way to learn whether ClamAV is usable. It cannot say whether clamscan or clamdscan is installed, whether any virus signatures are present, or whether the clamd daemon answers. Without signatures every scan fails, and without the daemon scans are slower. Users only find this out from a failed scan. The scanner should report this state up front: its name or "none", found, signatures, daemon, and the folder where signatures are looked for. That report should be available to the UI as JSON through a command named "scanner_status".

Today the ClamAV scanner works out which program to run only at scan time: it builds a command for clamdscan or clamscan and asks clamd whether it answers. Nothing reports the setup as a whole. The settings hold an optional `database` for clamscan, and an empty value means "the system's". The code has no notion of where the system's database lives, so it cannot check whether signatures exist there. I'll add a `system_database` setting that defaults to /var/lib/clamav. The status looks in `database` when one is set and falls back to `system_database` otherwise, and it reports that path as the signature folder.

I'll give the Scanner interface a virtual `status()` whose default says "none" and not found, so other scanners need no work. ClamAvScanner will override it. Found means either executable is runnable. Signatures and daemon are only checked once something is found, which keeps a missing install from reporting a stale database as usable. Signature detection must not just test whether the folder is non-empty, because freshclam leaves state files such as freshclam.dat there. A directory only counts if it holds a regular file with a known ClamAV database or signature extension, such as .cvd, .cld, .hdb, .ndb or .yar. A path that is itself a regular file counts too, since clamscan accepts a database file. Filesystem errors go through error_code, so an unreadable folder reads as "no signatures" and does not throw. For the daemon check I'll reuse the existing `clamd_answers()`.

The test uses shell stubs for clamdscan, where exit 0 means up and exit 2 means down, plus a stub clamscan. It pins five cases: nothing installed; installed with only freshclam.dat; installed with main.cvd but no daemon; only clamdscan and up; and a database given as a single file. Each case checks the scanner name and that the signature folder echoes the path. It also checks the exact JSON key order that `to_json` produces. The commands layer probably needs a "scanner_status" command that runs on the serial queue, and its fixture's fake scanner needs a status too.